TLeftoverGuard is documented as interface-thread only, yet the encoder's worker thread may report Running while the interface thread sends other messages or checks Active. Nothing coordinates these calls on the guard's helper, so they can race, and a failed send may reset the helper while another thread is still using it. The guard should accept calls from both threads.

Today the guard is a plain wrapper around a unique_ptr to platform::HelperProcess. Send checks FHelper, forwards the message, and resets the pointer when the send fails. Active reads the pointer inline in the header, and both move operations are defaulted. Running can arrive from the encoder's worker while Watching, Settled or Active run on the interface thread. That makes concurrent access to FHelper possible, including a reset on one thread while the other thread dereferences it. I add a mutable std::mutex member and take it in Send, so the check, the send and the reset happen as one step. Active must also lock, which means it moves out of the header and the mutex is mutable. I also add the mutex include to the header and update its comment, which still says "interface thread only".

Because a mutex cannot be moved, the defaulted moves stop compiling, so I write them by hand. The move constructor locks only Other, since the new object is not yet visible to anyone. Move assignment guards against self-assignment and uses scoped_lock on both mutexes to avoid lock-order deadlock. Tests should cover concurrent Running and Watching calls, a failing helper with later calls becoming no-ops, and moving an active guard.